Opening media composes the pipeline's video and audio chains several times: once when the playbin is made and again for each member added while it is idle. Each open should compose its chains only once, with a way to count playbins and compositions so a test can confirm it.

Today the TGraphPipeline constructor calls Rebuild straight away, and AddFilter calls Rebuild whenever IsIdle holds. Activate adds members one by one, so opening a graph composes the chains once empty and then once per member. I will make AddFilter only mark FStale, and have the constructor mark it stale too. A new Refresh rebuilds only when the chains are stale and the pipeline is idle, and Activate calls it once after every member is in. This is simpler than adding begin and end batching state to the class. A member added while the pipeline is not idle stays stale until the next Refresh or Idle, and the header comment needs to say so.

Process-wide counters, bumped in the constructor and at the end of Rebuild, let a test assert exactly one pipeline and one composition per open. Alongside this, Deactivate hands the pipeline to a worker to be taken down. Filters still parented to a pipeline then skip their own state change to NULL.